The simulator test that runs the `sorrelmoor-sim` binary with a level, a route script and `--trace` collects the program's output through a hand-written popen/fread loop with a fixed buffer. That is low-level plumbing inside what should be a short scenario check. It makes the test harder to read than the other tests. The test should keep checking the same things: a zero exit status, the death message, the jump counts, a trace line and "running". It should do so in plainer, more readable code.

Right now the test opens a pipe with `popen`, asserts the handle isn't null, and reads chunks of 4096 bytes into a string until `fread` returns zero. It then expects `pclose` to return 0 and searches the captured text for four fragments. The assertions are fine. The capture loop is the noise. I'd rather redirect the simulator's stdout to a file in `scratchFolder()` next to `route.txt`, run the command with `std::system`, and expect a zero result. Then I read the file back with the `fileText` helper from the support files. This swaps `<cstdio>` for `<cstdlib>` and adds the support header include. Everything a reader needs fits in one command string, and the temporary file sits in the same scratch area the scenario already uses.

The checks themselves stay the same. The test still looks for the feral-baddie death message, "jumps 1, double jumps 1, throws 0", the trace line "    1  x ", and "running". On a miss, the failure message still prints the whole output. `fileText(printed)` is called per fragment and again in the failure stream. That is cheap for a small file, and it keeps each expectation self-contained. One thing to keep in mind is that `std::system` returns an implementation-defined status, not the raw exit code. Comparing it to 0 still catches a non-zero exit or a failed shell. Only stdout is redirected, so anything the simulator writes to stderr still goes to the test log, as before.